When the area list, an area's index file or the handbook index is short or damaged, the program throws away everything it could read. The old names stay in the selection lists, so the user sees sub-topics or areas left over from a different file. A missing area list is not reported at all. What is wanted: take a list as far as it goes, clear the rest, and tell the user when an area list yields no areas.

Today GebietslisteLesen returns nothing unless there are at least 21 lines, and IndexLesen gives up as soon as the heading item or any of the 20 captions fails to read. The callers then return early and never touch Wissensliste or Unterthemenliste, so names from whatever was loaded before stay in the boxes. I want both readers to keep their "all or nothing" result, because callers still need to know whether the file was complete and should be reported. I also want them to hand back what they did read. An optional out-parameter, soweit, defaulting to nullptr, does this without breaking the existing call sites. GebietslisteLesen takes z.mid(1, 20), which already gives at most 20 names, and succeeds only when it got all 20. IndexLesen carries a ganz flag through the loop, stops at the first damaged item and keeps the captions read before it.

Callers fill slots 1 to 20 from the partial list and empty the rest. A file that is not text gets its own message. For the area list, which until now failed silently, I add GebietslisteProblem in the same style as the WF messages, using kFehlt and the folder. It is raised only when no name at all comes back, so a short list is simply accepted. Edge cases: an empty file, or one with only a heading, yields an empty partial list. A test should check that this reports the area-list problem and leaves item 3 of cmbWissen empty instead of showing "vorher".